After an update check, the component keeps far more memory than the page it read. A maximum-size page made only of line breaks leaves tens of megabytes held long after the check has finished and failed. What stays in memory after a check should be about the size of the page text, not grow with how many lines it has.

Today `HttpFetch`, when it fetches into memory, runs `SplitPageLines` on the text at once and keeps the result in `m_pageLines`, a vector of strings. That vector lives as long as the object. Each line costs a whole `std::string` object plus the vector slot, even when the line is empty. So a page of a mebibyte of '\n' becomes about a million strings, many times the page size. I will keep the fetched text itself in `m_page` instead. I move it in and call `shrink_to_fit` so no spare capacity stays behind. `PageLines()` then splits on demand and returns by value. `FetchInfoPage` passes `m_page` to `ParseInfoPage`, which probably needs an overload or a new signature that takes the text. `ShowInfoWindow` passes a temporary `PageLines()`, which is only alive during the window.

I could clear the vector after parsing, but the info window still needs the lines later, so keeping the text is simpler. Since `PageLines()` now returns by value, I need to check the callers: any that keep a reference past the full expression would dangle. A test should serve a maximum-size page of only line breaks and expect the check to fail with DownloadError, because the page has no tags. It should also measure, with `mallinfo2`, both heap and mapped blocks, and check that growth stays under 3 MiB.